The host's editor window code links straight against the X11 client library. The program therefore depends on libX11 even when it never opens a window, for example on a headless machine or in tests. The X library should be needed only when a window is actually shown. If it cannot be loaded, showing the editor should fail with a message that says so and gives the loader's reason.

Separately, when opening the plug-in's view fails, the error always reads "the instance has no view". Out-of-memory and other failures should be reported as what they are, with the library's answer included.

Right now CDaeEditorWindow includes the Xlib headers and calls XOpenDisplay, XCreateSimpleWindow, XNextEvent and the rest directly. That binds the executable to libX11 at link time, even though most runs probably never reach ShowInWindow. I want the library resolved at run time, at the moment a window is asked for. The VST host's HostedEditor needs the same thing, so a shared loader that both can use makes more sense than each file doing its own dlopen.

The plan is to call XLibrary::Load in ShowInWindow, before anything touches X. If it returns nothing, I put its reason into the error ("the X library did not load: …") and return false. On success I keep the result in a member, fX11, because the library has to stay loaded for as long as the window exists. A local would not do: CloseWindow, AnswerResize and HandleEvents all call X functions later. Each of those already checks fDisplay first, and fDisplay is set only after the load and the display open both succeed, so dereferencing fX11 there is fine. One case to watch is ShowInWindow succeeding at the load but failing at OpenDisplay. fX11 stays set, fDisplay stays null, and nothing else touches it, which is harmless. The header still needs the new member and probably the include or a forward declaration. How Load hands ownership back is something I have to check there.

FixSize is a free helper, so it gets the library passed in by reference rather than reaching into the window object. DefaultScreen, RootWindow and BlackPixel are macros that read fields of the Display structure, not library entry points, so they can stay as they are. The same goes for the constants and the XEvent and XSizeHints types, as long as the loader's header still brings in the Xlib declarations. I need to confirm that it does, because the direct Xlib includes are going away.

The other problem is in OpenView. Any nonzero result from SetViewPort becomes "the instance has no view". The plug-in entry layer already turns a thrown bad_alloc into kDAENoMemory and other exceptions into kDAEPlugInFailed, so the host is discarding information it has. I will map kDAENoMemory to "out of memory" and kDAENoView to the old text. Anything else becomes "the view did not open (the library answered N)" with the numeric code, so an unexpected value is never disguised as a missing view. fPort is still cleared on every failure path.

AnswerResize calls SetViewPort to detach and reattach and ignores the result. I am leaving that alone for now, since there is no error string to fill there.

For tests, the entry test should pin that a port provoking bad_alloc yields kDAENoMemory and one provoking a plain exception yields kDAEPlugInFailed, because the host's wording now depends on those codes. The window path is hard to exercise without a display. The main thing is that building and linking no longer pulls in libX11, and that a failed load produces the message rather than a crash.